The simulated SQL Server rejects BEGIN TRANSACTION, COMMIT and ROLLBACK as unsupported, so any script that wraps its work in an explicit transaction fails before it does anything. I want those statements to work. Changes made inside an open transaction should be undone by ROLLBACK and kept by COMMIT. Other sessions should be refused access to tables that an open transaction has changed. A batch-ending error that rolls back a transaction should undo the work too. CREATE, ALTER or DROP DATABASE inside a transaction should fail the way SQL Server fails it.

Today the parser treats BEGIN TRAN as unsupported. COMMIT and ROLLBACK sit in the kUnsupported map. So Executor::Run never sees a transaction, and RunBatch only records a batch-ending error while what ran before it stays done. I add two parser nodes, TransactionControl and DatabaseStatement, and the visitor in Run needs a case for each. Transaction control goes to RunTransactionControl. Begin, Commit and Rollback there go through a per-server Transactions object reached from session_.server. A failed Commit raises 3902 and a failed Rollback raises 3903. Inside a function (call_depth_ > 0) I refuse the statement as unsupported rather than model nesting. A database statement raises 226 when the session has an open transaction, and otherwise stays unsupported.

The rollback state lives in Transactions, not in each executor. Other sessions have to see which tables an open transaction has touched, and the catalog gains ReleaseTable, ReleaseFunction and Reindex so whole objects can be put back. The executor needs two hooks. WillChange checks access and records the table's first state before a write; `schema` marks a change to the definition. WillRead only checks access. Both return early when no transaction is open anywhere, so ordinary batches pay almost nothing. Every DML, DDL and read path still has to call these hooks, and I need to look for each one. In RunBatch, after RecordError, I roll back the session's transaction when RollsBackTransaction says the error number demands it.

Tests should cover:
- BEGIN, INSERT, ROLLBACK leaves the table unchanged, and COMMIT keeps the rows.
- COMMIT or ROLLBACK with no transaction open raises 3902 or 3903.
- A second session is refused a table the first has changed but not committed.
- CREATE DATABASE inside a transaction raises 226.
- Transaction names after BEGIN TRAN, COMMIT and ROLLBACK are skipped.
- A rolling-back error undoes the earlier statements of the batch.